An image whose pixels are smaller than one map unit, so small that the whole image is less than a unit wide, has bounds of no size. One example is a scanned map with its corner given in thousandths of a degree. Saving such an image today writes no georeferencing, so GDAL and a reload lose where it lies. It should be saved with its placement, the same as any other placed image.

Today PlaceDIBForSaving returns early when the image has no pixels or when the normalized bounds have zero width or height. That check runs before it looks for the raster parameter's pixel size. Because the bounds are whole units, an image less than a unit wide always has bounds of no size. The pixel size p could still place it exactly: madeOf accepts a size within slack of (n-1)·p or n·p, and a tiny p times the count rounds to the zero-sized bounds. So I want the early return to cover only missing pixels. Zero-sized bounds should be refused only when they are not made of p, meaning the fallback px, py taken from bounds over pixel count would be zero.

The header comment describing when no placement is written must say the same thing. I should probably check that madeOf cannot accept zero bounds when p is zero; it is guarded by p > 0. A test should save an image with sub-unit pixels and confirm GDAL reads back the same corner. It should also confirm that zero-sized bounds with no usable p still write nothing.